The item-info tests have grown long and repetitive, and neighbouring suites have the same problem. Several checks restate what another assertion already proves. The partial-row and stale-row cases each build their own fixture even though the same file could carry them. The held-up store thread is set up twice by copy and paste. I want the suite cut down to the assertions that pin real behaviour: loading from file versus rows, missing or stale rows, queued edits, filtering, and broken files. Nothing that matters should lose coverage, and the suite should stay quick to read and run.

Today `loadFromFileThenFromRows` loads a 1600 x 1200 JPEG. It checks the load order, the cell and list thumbnails and the size text. Then it fills the file with same-size junk while keeping the file times, reloads from rows, and finishes by refitting at zoom 3. A separate `partialAndStaleRows` saves another file, 640 x 480, and walks three cases: a tag row without its cache row, a cache row without its tag row, and a stale row one second newer. Both tests need a loaded file with both rows in place, so the second fixture is redundant. I'll fold the partial and stale cases into the first test and drop `partialAndStaleRows` from the slot list.

Merging changes some expected values, and I have to get them right. After the first load I delete the cache row and reload. Only the tag row comes from the database, so I encode both counters at once as `tagFromDb + 2 * cacheFromDb == 1`. After deleting the tag row that sum is 2. The rewritten tag row now carries width 1600, not 640, because it is the same file. The row id to compare against is the one from the first load, so I keep `row` but make it const. The junk-file check has to come last, after the stale case. The stale reload writes fresh rows with a new id, so I capture `rowId` only after that reload. The test then asserts the junk load takes both rows, gives `cellThumb`, and leaves the row id unchanged. The stale case keeps only the row's star check, but I'll assert the load counters instead of the order list, since `0` from the database already says both rows went.

Elsewhere I remove assertions that follow from their neighbours or test trivia. That covers the PNG whole-decode next to the SVG one, the 4001 x 2999 width check, `imageSizeText`, `listThumbnail`, `starText` after a star set, `fileName` after rename, and the extra small/large cache-big-image cases. In `matchFilter` I chain the three empty-filter and star assertions into one, and drop the colour-found check, the star-3 setup and the "海" key. The "Sunset 海边" tag still exercises text matching through "sun". In `brokenFilesStayEmpty` I pair the row-absent checks into a single sum, `getRowId() + int(hasCacheRow(path))`. That sum is zero only if both are zero, assuming row ids are never negative, which I believe holds but should confirm in `FileTagInfo`.

`editWhileRowIsQueued` duplicates the hold-the-store-thread setup. I'll put it in a local lambda, `holdAndLoad`, that queues the blocking job, waits for `started`, loads the item and returns it. `QTRY_COMPARE_WITH_TIMEOUT` can't go inside it. That macro returns void from the enclosing function on failure, which won't compile in a lambda returning `ItemInfoPtr`. So the lambda waits with `QTest::qWaitFor`, discards the result, and each caller then does `QCOMPARE(tagReady + thumbReady, 2)`. The timeout stays 10000 and a failure still reports, just one line later. The semaphores are captured by reference and reused across both calls. That matches the current sequencing, because `gate` is released between them.

The other suites get the same treatment: the list-view wait helper, the ExivTags readers, and the zoom steps in the image view. This file only needs to stay consistent with its own helpers, such as `tagRow`, `hasCacheRow`, `deleteTagRow` and `loadAndSettle`.

Afterwards the suite should still prove a few things. The first load reads the file and writes both rows with the whole-image size and limited hints. A missing cache row is rewritten without touching the tag row id. A missing tag row is rebuilt, and the thumbnail is not scaled from an empty record. A stale row is dropped along with its star. Junk with identical size and times loads from rows alone. Edits made while the row is queued survive, and a dropped queue takes none. I'll run the suite to make sure the merged sequence passes in its new order.